When `verify` (and `read`) is run without `--bytes` or `--sectors`, the range it covers comes from the dialogs' default size, not from the chip in the socket. Only `scan` asks the chip how large it is and runs from the start to the chip's real end. So on a chip of another size, verify can check too little or reach past the chip, and the commands disagree with each other and with the chip map. I want every reading command without a count to cover from the given start to the chip's end. A file that cannot be used should still be refused as early as possible.

Today `Verify` builds its request from `VerifyRequestFrom`, which takes address, size and file name straight from `DumpRequestFrom(options)` before any session exists. Without a count that size is the dialogs' default range. `Scan` does better by its own means. `ScanRangeFrom` checks the start as the start of a single sector, so a default range reaching past the 32-bit space is not refused. It leaves the count empty when none was typed. Inside the session, `ScanRequestFor` fills the count from `ChipSectors`, which asks `KestFlashGetDeviceSize` and falls back to `DefaultSectorCount` when there is no flash, no entry point, a failed call or a size under one sector. The cause of the mismatch is simply that only scan has this two-step logic, and it lives privately in this file.

Rather than copy `ScanRange` and `ChipSectors` into verify and read, I want one shared step. It parses the typed range without the chip, can say whether a count was given, and turns into a dump or scan request once the chip size is known. A `TypedRangeFrom(options, RangeKind::Dump)` plus `AskChipSize(session)` lets verify, scan and read all use it. `DumpRequestFor(range, chip, file)` and a `ScanRequestFor(range, chipSize)` build the requests. The private helpers here go away. Asking the chip in one shared place also keeps the journals agreeing with what the chip map opens on, which the old comment on `ChipSectors` cared about. Whether the fallback to the default chip size keeps exactly the same conditions inside `AskChipSize` still needs a look.

Verify's early file check is the delicate part. With a count, the range does not depend on the chip, so I can build the request with an empty chip size and run `CheckVerifyFileFirst` before the session, as now. Without a count, I can only check that the file opens, using a zero-length request. The real length check has to run again inside the session, once `AskChipSize` has answered and before progress starts or anything is read. This holds both ways: a missing file still fails before the library loads, and a short file still fails before the chip is read. I must make sure the empty chip size is never used to fill in a count when a count was given.

Read needs the same treatment. `CheckDumpCanBeCreated` and `Sha256OfFile` can use `options.file` directly, since the file name does not depend on the range. `PartialChoiceFrom` must take an optional request. Without a count, it cannot judge before the session whether a partial file fits the range, so that check only runs when a request exists. `Input.h` then drops `DumpRequestFrom`, `EraseRequestFrom` and its `SectorErase.h` include, and every caller of those has to move over. The number parsing there also starts taking `0x` hexadecimal, which the range options inherit.

Edge cases to keep right: a start at or past the chip's end without a count gives zero sectors, not a wrapped count. A driver with no size call falls back to the default sector count. The `fileStartsAtFirstSector` flag still passes through to the verify request unchanged.

Tests should pin down several things. Verify without a count covers start to chip end on a chip whose size differs from the default. A short file with an explicit count is refused before the session. A short file without a count is refused after the size is known but before any read. A missing file is refused before loading either way. Scan keeps its old counts, including zero past the end and the fallback when the size is unknown. Read without a count only checks a partial file once the chip is open.